The keyboard tables describe what each key does as bare integers. Sentinel values such as PrefixF, PrefixArc and NoCode, and "negative means nothing", are mixed in with real command codes. This makes the B3-18A key handling hard to read and easy to get wrong. Each key's meaning should say explicitly whether it is a command, a prefix or nothing, and should share one form across the keyboards.

TB318AKeyboard::PressKey currently compares key->Code and key->FCode against the sentinels PrefixF and PrefixArc. It treats key->ArcCode == NoCode as "no arc variant". Under F, it executes a code only when it is not negative. So the question of whether a key gives a command is buried in the number's value. The B3-21 table already splits action from code, and I am moving that split into a shared key table. Every keyboard then reads meanings such as Plain, F and FK with an action and a code. I keep the logic in place rather than build a translation layer. The plain press sets F on a PrefixF action and executes only for Command. Under F, a PrefixArc action sets Arc. The FK meaning replaces F only if its action is not None, and Arc clears only in that case. KeepsF still decides whether F drops.

One edge case is easy to break. F must still be cleared before the early return for non-command meanings, as it is today. The B318ACorrection double-press guard on DV stays as it is. The B3-19M keyboard, the B3-34 keyboard and TCodeKeyboard need the same conversion. Tests should pin down three things. The arc prefix must fall back to the F meaning when no FK is given. A non-command key under F must still clear F. Correction must execute only on its first press after DV was reset.